The test catalogue mishandles two situations. First, when the catalogue folder is not there at all, for example an unmounted network share or a removed disk, the list just comes up empty and nothing is said. The operator then believes the folder holds no tests. That should be reported once, by naming the folder. Second, test files copied from Windows machines often carry Cyrillic names in the Windows code page instead of UTF-8. Those files should still open and appear in the catalogue with a readable name. Later actions on a row must still reach the real file.

Right now `load_fil` turns the directory into a std::string with `toStdString()` and hands it to `list_test_files`. For each name it builds the path by appending `QString::fromStdString(name)` to the directory, then opens it with `path.toStdString()`. That round trip assumes the on-disk bytes are UTF-8. A CP1251 name comes out as replacement characters after decoding, so re-encoding gives bytes that differ from the real entry. `read_test_summary` then fails and the operator gets an "Ошибка открытия" prompt for a file that is actually fine. On the listing side, `list_test_files` drops ENOENT and ENOTDIR without a flag, so a missing folder and an empty folder look the same to the caller.

The fix is to keep two forms of each name. The raw entry bytes are used for every filesystem call. A decoded form is used for everything the operator sees. The listing side gains a `display_name` that returns the bytes unchanged when they are valid UTF-8. Otherwise it tries windows-1251 and falls back to Latin-1. It also gains a `missing` flag. In `load_fil` I encode the directory once with `QFile::encodeName` and open `dir_bytes + name`. The decoded name goes into the shown path, into the error texts, and into `catalogue_row`. I could encode the decoded name back, but that is lossy, so it would not reach the file reliably. Re-reading the directory later to match names would be slower and would race with changes on the share.

After loading, the row still has to know its file: delete and open act on a grid row. I store the raw name as a hidden per-row key with `SetRowKey`. A new `catalogue_file_path(grid, row)` joins the encoded catalogue directory with that key. If a row has no key, it falls back to encoding the first cell, which covers rows filled some other way. The grid's sort must carry keys along with their rows. That lives in the grid model and needs its own test: after sorting, selection, current row and keys must still match.

When the folder is missing, I set a local flag inside the batch. I show one `show_message` naming the folder only after the batch closes, next to the existing unreadable and damaged reports, so the dialog never appears mid-update. `shell().catalogue_dir` is still set to the requested folder. It is worth checking that every caller of the old path-building now goes through `catalogue_file_path`, but I'll have to look.

The catalogue tests should cover several cases. A CP1251-named file must list with its decoded name and no dialog. Its cells must be filled, and `catalogue_file_path` must return the original bytes. `display_name` must leave plain UTF-8 untouched. A missing folder must give zero rows and exactly one "Каталог не найден " message with the path. Because the error display and shell state now carry over between tests, teardown should reset both.